The flight-phase finding code (FindPhases, PhaseFiguresOf, PhaseSections, the phase and event JSON, and their types) lives under the analysis headers and sources, yet it is declared in the flight namespace beside the log reader's own types. The same holds for the mixture and power code. Callers cannot tell from a name whether something is part of reading a flight or part of analysing one. The analysis code should sit in the analysis namespace and refer to the flight data model by its qualified names. Its behaviour should stay unchanged.

Today this header, which includes analysis/result_json.h and flight/flight.h, opens varnix::flight and declares FlightPhases, FindPhases, FindPhaseSpans, PhaseEngine, RowsWithin, PhaseFiguresOf, PhaseSections, PhasesJson and EventsJson there. It also forward-declares ResultSection there, even though its comment points at analysis/result_sections.h. Because everything shares the flight namespace, the functions can write Flight and Engine without qualifying them. That convenience is what hides the layering: the phase logic looks like part of the data model when it is really an analysis built on top of it.

I am moving the whole header to varnix::analysis and qualifying every use of the model: flight::Flight in each signature, and flight::Engine as PhaseEngine's return type. I am not adding a using-declaration or a namespace alias inside analysis. That would keep the bodies shorter, but it would blur the boundary again, and in a header it would leak into every includer. In the sources, parameters named flight do not hide the namespace, because the name before :: is looked up only among namespaces, types and templates, so anything qualified with flight:: inside a function that has such a parameter still resolves. PhaseEngine's body and PhaseFiguresOf both do this, and their flight:: names still resolve. The forward declaration of ResultSection now lands in analysis, which is probably where its definition lives.

Several other places have to follow. The phase source needs its namespace and its qualifications changed, and so does the mixture and power source with channelOf, gallonsPerUnit and flight::Unit. The phase tests must switch to analysis:: for FindPhases, Phase, PhaseName and EventName, while ChannelKind and OpenFlight stay in flight. Nothing in the behaviour changes, so the existing phase tests should keep passing as they are. The real check is that the project builds and links with no stale flight:: references left in any caller.